Resizing or sharpening a picture into a new bitmap copies the source's metadata into the new picture only after the kernel's last progress report. With a 22 MB XMP packet, that copy happens in one step with no report, so a progress bar stalls and a cancel goes unheard. Loads and saves already go over long metadata blocks a megabyte at a time with a report after each. Pictures made apart should do the same and still carry an exact copy of the blocks, and tests should hold them to the same page bound as loads and saves.

The report-spacing tests cover loads and saves today. A `MetadataSpacing` guards the pages of each metadata block, counts the pages touched between two reports, and guards them again at each report. With a quiet limit of 0 every report reaches the callback, so the count is a true measure of the work done unheard. The save test checks that some pages were touched and that `MostPagesTouched()` stays within `kMostBlockPagesBetweenReports`. The load test allows a counted number of stretches over its own bound. Making a picture apart, by resizing or sharpening into a new bitmap, is another path that goes over the blocks. It takes its copy after the pixel kernel finishes, and right now it copies all 22 MB of XMP in one step with no report.

The fix belongs in the code that makes pictures apart. The blocks should be copied a megabyte at a time with a report between pieces, like loads and saves. That code probably shares the pacing used elsewhere. The comment on `XmpPacketReading::isCancelled` now speaks of "the pace" rather than `keepGoing`, but I still need to check how the apart path reaches that pacing object. The copy must also stop cleanly on a cancel instead of leaving a half-copied block on the new bitmap.

For the test, I reuse the same harness rather than building a new one. That way the apart path is measured in the same units and against the same bound as a save. I build one picture carrying a 22 MB XMP body with `CarryingPicture` and `kXmpNamingWidth`, and run two cases through a small table of function pointers. The resize case calls `SizeBitmapApart` to 128 by 4 with `kSizeBicubic`. The sharpen case calls `SharpenBitmapApart` at 750. Each case gets its own spacing watch over every `jpegSegments` entry of the source, and `SCOPED_TRACE` names which case failed.

Three things need pinning down. First, the made picture has metadata at all, and its first segment equals the source's byte for byte, so chunking does not corrupt or truncate the copy. Second, `MostPagesTouched()` is above zero. Otherwise a path that shares the block instead of reading it, or skips it, would pass the bound trivially. Third, `MostPagesTouched()` stays within `kMostBlockPagesBetweenReports`, and `Describe()` is printed on failure. I watch only the source's pages, since the copy is read from there. The new bitmap's buffers are written and not guarded.

While here, the existing tests take `*std::max_element` over `PagesTouched()` for the "touched at all" check. That dereferences the end iterator if no stretch was ever recorded, which is undefined rather than a clean failure. `MostPagesTouched()` already gives the same figure and is used in the very next assertion, so I switch both the save and load tests to it. The load test still needs the `touched` vector for its count of stretches over the bound, so that stays.

Finally, the file's opening comment names only loads and saves, so I widen it to include a picture made apart. The test file also needs the header that declares the apart functions. Other apart operations, beyond resize and sharpen, probably go through the same copy and would be worth adding to the table once I confirm they do.